The ribbon at the top of the main window can only be used with the mouse. A keyboard user cannot reach the tabs or the command buttons. Desktop ribbons take the keyboard on Alt or F10, and ours should too. Once the ribbon has the keyboard, the arrow keys, Tab, Shift+Tab, Home and End should move between the tabs and the buttons of the tab on show. Enter or Space should press a button, and Escape should give the keyboard back. The focused item needs a visible frame and its lit look. Screen readers should also be told which item has the focus.

Today the ribbon responds only to pointer input. Its tabs and buttons are elements on its own surface, each with a `TabMouse` or `ButMouse` element that takes clicks. There is no notion of a keyboard focus inside the ribbon. As a result the host's accessibility list never marks any ribbon item as focused, and a keyboard user's only way to the commands is the whole-window shortcuts. Those do not cover moving between tabs at all.

I want the ribbon to hold its own focus state, an optional `KeyboardFocus`. It records whether the focus is on a tab or on a button, plus an index into that element array. Storing the index alone is not enough. A rebuild renumbers the button elements, so the same index can end up showing a different button. I therefore also store the item's identifier, and `onShow` can check that the element still shows the item that had the focus. Moves then go through `tabsOnShow` and `buttonsOnShow`. These list only the tabs and the current tab's buttons that are on show, left to right, so hidden or zero-size items are skipped.

Key handling belongs to the ribbon, not the Qt side. The host translates a key into a `RibbonKey` and calls `keyDown`, which returns a `KeyOutcome`. The outcome says whether the key was ignored, moved the focus, asks to leave, or asks for a press. Pressing is deliberately split from leaving. The host first returns the keyboard to where it came from, and only then calls `press`. That order lets a command move the focus itself, for example into a dialog or the text box, without the host stealing it back afterwards. `press` mirrors a click: a button raises ButtonClick, and a tab is shown. Left and Right on a tab should also show that tab, as desktop ribbons do. `focusTabs` starts the walk on the current tab and `dropKeyboardFocus` clears it. A listener fires after every move and on leave, so the host can repaint and notify accessibility.

Other parts have to change along with this. The surface gains a focus frame that the host draws above every element. The accessible item list sets `focused` for the matching tab or button. The ribbon slot gains `setKeyboardHome`, which names where the keyboard goes when nothing had the focus before Alt or F10 was pressed; the window points it at the source text box. The visible lit look on the focused item probably reuses the hover highlight, but I still need to check how it resets.

Tests should pin down several things. `focusTabs` lands on the active tab. Left and Right wrap or stop as designed, and they switch the shown tab. Down, Enter, Space and Tab go from a tab to its first button, and Up returns to the tab. Tab and Shift+Tab walk the tab and its buttons in order. Home and End jump to the ends. Enter on a button yields `Press` with that item, and Escape yields `Leave`. A key with no meaning where the focus stands yields `Ignored`. A rebuild that renumbers buttons must not leave the focus on a different button. The accessible list must report exactly one focused item.